When I type a text into the "Datei" search box that its drop-down history already holds and then click a row in the file list, the search runs at once. The list shrinks under my click, and the row I aimed at is gone. Typing a known text should count as typing, not as a choice from the list. The click should select the row I see, and the filtered search should follow only after the usual typing pause.

In SearchPane, each combo box has a handler on QComboBox::textActivated. The handler marks the entry in chosen_ as picked whenever History(i) contains the text, and it treats that as a choice from the list. QComboBox also emits textActivated when focus leaves the box while its edit holds a text the list knows, and a click on a file row causes exactly that. So the pane takes a focus change for a selection and searches immediately. The list then changes under the mouse, and the row the user clicked is not the one they get. My fix is to ignore the activation when neither the box nor its lineEdit has focus. A real pick from the popup, or Enter in the edit, happens while the box still has focus. A focus-out activation arrives after focus has moved elsewhere. The text-edited path is left as it is, so chosen_ stays false and RestartTimer still runs, and the typing pause does the search. I could try to tell the cases apart by tracking popup state, but that is more fragile than checking focus. I still need to confirm that focus has already moved when Qt emits the signal on focus-out.

The test searches for "pic" so it lands in the history, and expects 1 item. It stops the search and expects 5. Then it types "pic" into box 1 and clicks row 0. At that point 5 items must remain, and the selected Datei must be BOULDER.ATR. After SysTimer::TickAll the list should narrow to 1.